The strategy helpers keep their own private function for reading the driving column as Float64 and raising the type error that names the expression. This duplicates a general-purpose reader that already does the same widening and error reporting. The duplicate should go away so there is one path for reading a numeric column as Float64, with no change in behaviour or error text.

Right now `run_strategy` calls `float64_driving` twice. It is called once when there is no filter and once on the aligned rows after filtering. That function is a thin wrapper that calls `dispatch_numeric` with `DispatchMessage::Bare` and builds a `Float64View` from whatever numeric view comes back. The project already has `read_as_float64(column, name, message)`, which probably does the same widen-once-to-Float64 work. Keeping a local copy means two places decide which types count as numeric and what the error says. Passing `DispatchMessage::Bare` explicitly at both call sites should keep the message unchanged, though I still want to confirm that `read_as_float64` accepts exactly the types `dispatch_numeric` accepts.

I am keeping `require_numeric_driving`. The filtered path needs the type error raised before `align_rows` can report a length mismatch, and `read_as_float64` on the raw input would widen data that is about to be realigned anyway. Its comment should now describe it in terms of `read_as_float64`. The declaration and the definition of `float64_driving` both go, and any other callers need to be found. Tests should cover three things: a non-numeric driving column still produces the bare type error that names the expression, a wrong-typed driving column that also has a length mismatch still reports the type error, and integer driving columns are still widened correctly on both paths.